The rich-text views and the Bible windows reach straight into the application context and the main window class to get at display settings, the font, the shared Bible state and other main-window services. That ties the rich-text and Bible code to the whole app layer: they cannot be built or tested without a full application context. The test helpers, for one, have to build a context only to obtain a font. The goal is for these windows to depend only on the narrow set of things they actually use from their host, with behaviour unchanged.

Right now CMainFrame is a plain QMainWindow. A Bible window that needs the MDI area, the shared Bible state, a way to open a command key or to hide the shortcut bar has to know the concrete CMainFrame. The rich-text area keeps an AppContext reference and reads the settings and display font through it. So anything that shows chapter text pulls in the app headers.

My plan is to have CMainFrame implement a small abstract host: mdiArea, bibleState, textDisplay, frameByCode, openByCommandKey and hideShortcutBar. The existing accessors become overrides, and Bible windows can hold a host reference instead of CMainFrame. For the text, I would hand views a const TextDisplay reference rather than the whole context. The main window owns that TextDisplay value, built in the constructor from context.settings and context.displayFont. I considered having each view compute the display on demand from the settings. That would keep AppContext inside the rich-text layer, which is exactly the dependency I want to drop.

The edge case is lifetime and freshness. Views keep a reference to the main window's display_, so display_ has to be recomputed when the settings or font change. refreshAllViews reassigns it before refreshing each frame, so every view sees the new value through the same reference. Because the reference points at a member of the main window, the main window must outlive every view. It does, since the views live inside it.

frameByCode just forwards to registry_.findByCode. pendingCommandKey() loses its public accessor, which probably no longer has callers; I still need to check that. Several other pieces move along with this: the application title moves to a platform header, the citation helpers move behind the ChildViewOwner interface, and childframe/commands/appcontext headers move to new locations. The test helpers should build a TextDisplay from default AppSettings. Tests should pin down that a view built from a bare TextDisplay lays out and copies text as before, and that a settings change refreshes views with the new display.